In the packed column store, the code that finds where a text or bytes value sits in the arena is written out twice. It appears once when reading a cell and once when building its wide slot. Each copy handles dictionary codes and plain end offsets separately. The two copies must stay identical or cells and wide slots will disagree. I want a single place for this logic, with no change in behaviour.

Today both `StoreColumn::Cell` and `StoreColumn::WideSlot` compute `begin` and `end` for packed text and bytes the same way. With a dictionary, they take the code from `Slot(row)` and read `ends_[code - 1]` (or 0 for code 0) and `ends_[code]`. Without one, they use `TextEnd(row - 1)` (or 0 for row 0) and `TextEnd(row)`. This is duplicated state-dependent logic. A later fix to one copy, say in how codes or groups map to ends, could easily miss the other.

I'll add a private const helper, `TextRange(row)`, that returns the half-open [begin, end) as a `std::pair<std::size_t, std::size_t>`. It keeps the dictionary branch and the zero special cases exactly as they are. Both callers then take it apart with a structured binding. A pair is enough here; a named struct would be heavier than the two call sites need. The header needs the declaration and `<utility>`. The helper is only valid when the column is packed and the kind is Text or Bytes; `Cell` checks both before calling it, while `WideSlot` checks only the kind. Existing tests should still pass unchanged. A test worth keeping or adding checks, for both dictionary and plain packed columns, that row 0 and code 0 start at 0. It should also check that `Cell`'s string_view and the begin/length packed in `WideSlot` agree.